ExifTool argument files are always written under the XDG cache folder (or ~/.cache) in a ZP_CACHE folder. They ignore the thumbnail cache root that the user chooses in the settings, so they land somewhere the user never picked. Keyword writes also ignore the user's preserve-file-date and confirm-keyword-deletion preferences. The argument files should follow the configured thumbnail cache root, and keyword writes should honour those two preferences. The ExifTool test environment must keep working under this, and its checks must still tie each logged run to its own argument file.

Today the test environment creates an "args" folder in its temporary directory and points the argument files there through SetArgumentFileFolder. The destructor resets the override with an empty string. Without an override, ArgumentFileFolder builds its own path from XDG_CACHE_HOME or the home directory plus "/ZP_CACHE/". That path has no link to Settings, so the thumbnail cache root the user sets is never used for argument files. CurrentWriteSettings has the same gap: it fills in only ArgumentFolder, so the write settings keep their defaults for preserving the file date and confirming keyword deletion.

I will make ArgumentFileFolder return Settings().FolderThumbsRoot(), and I will fill CurrentWriteSettings from PreserveFileDateTime and ConfirmKeywordDel as well. Keeping a separate override would give two sources of truth for one folder. Once the folder comes from Settings, tests can steer it the same way the application does. So SetArgumentFileFolder goes away and the test environment sets up Settings instead. It turns off SetUseWinTmpFolder and places the thumbnail root in its temporary directory with SetFolderThumbsRootPlace. I expect FolderThumbsRoot then resolves to that directory plus "/ZP_CACHE/". That is what Args() will now return, and the "args" folder is no longer created. It still needs a look whether FolderThumbsRoot ends with a slash in every case. Another open point: the environment now changes Settings without restoring them in its destructor. I need to check whether test Settings are kept only in memory or are written to disk, so one test cannot leak into another or into a real profile.

The log reading also has a weak spot. Runs() sorts the run.?????? files by time, while ArgumentFiles() lists run.*.args separately and sorts them by name. The two lists can drift apart in order or length, and then a test would compare one run's arguments with another run's file. I will read each run's ".args" companion next to its log and keep both in one record, with the argument vector and the file bytes side by side. ArgumentFiles() will then be built from Runs(), so its order always matches. A run without an argument file now yields an empty byte array. Before, it was simply missing from the list. Any test that counts ArgumentFiles() should be checked against this.

Elsewhere, the queue is being changed so the completion flag is set only after the job no longer counts as pending. That is separate work and I leave it as it is.

Tests should pin down three things. First, argument files are written under the configured thumbnail root, inside Args(). Second, each run's argument vector matches its own argument file byte for byte. Third, keyword writes carry the preserve-date and confirm-deletion values taken from Settings.